The reference after "<" in the usage-factor rows of the result report sometimes shows a different limit than the one typed into the UF box. This happens for certain two-decimal inputs. The stiffener rows and the girder column rows both do this, in evaluated and not-evaluated rows alike. The printed limit should always match the value the field actually holds, as the input box would show it. Otherwise a user reads a verdict against a limit they never entered.

Today every place that writes the " < UF" reference formats the limit with Num and the pattern "0.00". It first widens the input's float UF to double, either through double(state.Input.UF) or through the local double UF copied from in.UF. The double carries the float's binary error. So a value that sits at a rounding boundary in its single-precision form can round to the wrong hundredth once it is widened. The fix belongs in how the value is named, not in the number itself. I will format state.Input.UF in the precision the field holds it with, which ValueText's Val does. I could round the double to float digits at each call site, but that repeats the same trick in many places. ValueText is also the header the input refusals now use (through NamedValue), so the report and the input boxes will agree. In MarkYieldNotEvaluated the WSD limit becomes 1.0f so both branches stay float.

Only the text changes. RunSet and SetVerdict keep comparing against the double UF, and kNotComputed handling is untouched. Every reference site needs the ValueText include: RunSet's set rows, MarkCapacityNotEvaluated, the plate, transverse, yield and stiffness rows, and the girder's MakeSetText. A test should use a UF whose float lies just below a half-hundredth. It should check that both evaluated and not-evaluated rows print the typed digits, with either decimal separator.